The COM test fakes (the ranges tree, its event connection point and the test controller) each repeat the same out-parameter boilerplate by hand. That means a null check that returns E_POINTER, clearing the out pointer before E_NOTIMPL or another failure, and writing a value and returning S_OK. The server control and browser site are moving to one shared convention for this. The fakes should follow it so every object behaves the same way. A fake that drifts from the real objects' null-pointer or empty-answer behaviour could hide bugs the tests are meant to catch. Observable results must not change.

Several getters in this file do the same dance. Examples are TestRangeItem::Count, IsLeaf and IsValid, TestRanges::Root, TestController::MainHandle, and RangesEventsPoint::GetConnectionInterface. Each one returns E_POINTER if the out pointer is null, otherwise writes a value and returns S_OK. The stubs EnumConnections and EnumConnectionPoints null the out pointer when it is non-null and return E_NOTIMPL. The failure branches are Item on a bad index (DISP_E_BADINDEX) and FindConnectionPoint on an unknown IID (CONNECT_E_NOCONNECTION). Both null the out pointer after it has already been checked, then return the failure code. PutText, OpenSQL, ExecSQL, QueryService, Advise, FindRange and GetConnectionPointContainer only guard with the null check before doing real work.

The control object and the browser site are switching to the shared helpers in com/out_param_win.h. These are RequirePointers for the guard, SetOut for write-and-succeed, NotImplemented for the stub case, and AnswerEmpty for "null the out, return this code". These fakes stand in for real COM objects, so they should answer through the same code paths. If a later change to the convention touched the server objects but not the fakes, tests would still pass against the old behaviour. I include the header and use those four helpers here too.

I use SetOut only where the whole body is "check, assign, S_OK". Where real work follows the check, I keep the body and swap only the guard for RequirePointers with an if-initializer on FAILED(hr). Examples are the try blocks in OpenSQL and ExecSQL, the QueryInterface in Advise, and the AddRef in GetConnectionPointContainer. I considered folding those into helpers too. That would either push behaviour into the header or obscure the order of operations, and the guard is the only shared part. For Advise and QueryService I pass both pointers to RequirePointers, matching the old combined `||` checks. Advise's sink is an input rather than an out parameter, but the old code already rejected a null sink with E_POINTER, so one call keeps that.

The delicate case is TestRanges::Root. Today it hands out an AddRef'd reference via ComPtr<TestRangeItem>(root_).Detach(). Replacing that with SetOut(root, root_) is only correct if SetOut, given a ComPtr source and an interface-pointer out, copies and detaches so the caller owns a reference. The control object already uses it that way for GetClientSite with client_site_, so it probably does. I still need to confirm the overload resolves from ComPtr<TestRangeItem> to IDvRangeItem** with the conversion and AddRef I expect. For the scalar cases, the VARIANT_BOOL ternaries and the LONG casts are already the exact out type. The other file passes a literal 1 to a UINT* out, so SetOut presumably converts.

Edge cases to keep identical: the null-check paths must still write nothing, which RequirePointers guarantees by returning before any assignment. NotImplemented and AnswerEmpty must tolerate a null out pointer, as the old `if (out != nullptr)` code did. In Item and FindConnectionPoint the pointer is already known to be non-null, so AnswerEmpty's own null handling is redundant but harmless. The remaining tails of FindRange and QueryService, which assign and then decide the result, stay as they are.

Tests should pin down E_POINTER from each converted method when its out pointer is null, including Advise with a null sink and with a null cookie. They should also check that EnumConnections and EnumConnectionPoints return E_NOTIMPL and leave a null out. Item with a negative or past-the-end index should give DISP_E_BADINDEX with a null item, and an unknown IID should give CONNECT_E_NOCONNECTION with a null point. Finally, Root should give a reference the caller can Release without unbalancing the fake's own reference count.